Several search tests open by setting up a three-document book, making the first document current, loading it and editing its first address line so it appears modified. That setup is spelled out by hand in each test. The tests should state the starting situation directly, so they stay short and consistent.

Right now the test LeDocumentAfficheEstRangeAvantDAfficherLeDocumentTrouve in the Recherche fixture builds the situation step by step. It assigns a test::Livre to f.Livre, sets NbFiches to 3 and FicheCourante to 0, calls LitFiche, overwrites fiche.Adresse[0] with "ZERO CORRIGE" and calls Modifie. The actual subject of the test is whether Chercher saves the displayed document first, and that gets buried under eight lines of setup. Similar tests probably repeat the same sequence, so it belongs in a shared test helper.

I will call test::MontreModifie with the fixture, the book, the index of the current document and the new first address line. I want the helper to take the book itself rather than assuming one, so each test still says what it starts from. It also has to set the document count from the book's size, which is 3 here, instead of taking it as a hard-coded number. The assertions stay as they are. Chercher must still report false and count its prompts, and the corrected address must reach the stored document before the found document is displayed.